The bundled demo stores absolute paths to where it was first built. Its CRPATH.DBF, its local connection row and the settings file's [PathMap] all name ROOT/data directly. If a newcomer copies or moves the demo folder, the program keeps reading and writing the old location, or fails when that location is gone. The demo should be relocatable: nothing in the program folder should name an absolute path, so a moved demo uses its own data. Building the demo into a folder that is a file, or that the user cannot write in, should also fail with a clear message rather than a raw filesystem error.

Today buildDemo writes the absolute data path in three places. PROG_PATH in CRPATH.DBF is the data folder with a trailing separator. The local connection folder is login.sqlFolder with a trailing separator. The settings file is generated.pathMapIni, which maps C:\ORVR\DEMO\ to the absolute data folder. The hotel lists themselves already store folders under kDemoStoredFolder, so only the program folder's own files tie the demo to one place. The remote row's COMMENT also spells out the absolute databases path.

I want every path the program folder holds to be the stored Windows form under C:\ORVR\DEMO\. The single [PathMap] entry then maps that prefix to a relative folder, fs::relative(data, program), which is ../data. pathMapSettings needs to document that a relative folder is resolved from the settings file's folder; that resolution probably lives in the session settings code and needs a look. For the local database folder I pull out the existing FolderTexts conversion into storedFolderText and reuse it, so the demo and the hotel lists produce the same text. The other option, writing relative paths straight into the DBF rows, would spread relative-path handling into every reader. Routing everything through the one mapping the program already applies is simpler. generateSet should also stop writing its own corporate-reporting.ini into the data folder for the demo, because that file would map to an absolute path. A pathMapFile option that stays true by default keeps other callers as they are. The COMMENT becomes "hotel-query-server --root ../data/databases".

Before checking for program and data, I call requireWritableFolder(root) instead of a bare create_directories. It rejects a file of that name and reports which folder refused and why, in lower-case system wording. It also checks write access with access(). If the root path names a file, the user now gets a plain sentence instead of a filesystem_error.

The login test can no longer open LOCALDATABASE directly, since it now holds C:\ORVR\DEMO\... text. It should map that through session::mapStoredPath using the demo's settings file, then open USERS. Ideally a test also builds the demo, moves the root elsewhere, and confirms the mapped folder points into the new location. Worth checking too: the stored text must end in a backslash, and fs::relative must give ../data whatever the spelling of the root.